Today an operator has no way to check that the [Notify] settings work, meaning the web hook URL or the command, short of waiting for a real alarm. We want a test notification that can be sent on demand from the View menu, and from the command line as --notify-test. When [Notify] has no Url= or Command=, the operator should be told where to add one. When a target is set, the result of the test should appear in the status bar. Notifications that fail silently are only discovered during an actual storm.

The View menu currently ends with the trend, the alarm sound, acknowledge and inspect items. The status bar has a single panel, sbPanelMqtt, which setMqttStatus fills in and whose full text it shows as a tool tip. If notification results went into that panel, they would overwrite the broker status. So I am giving lines that start with "Notify:" a panel of their own, sbPanelNotify, created on first use the same way. A test can then find that panel's tool tip by object name.

The menu item goes before mnuViewInspect. When clicked, it loads the notify settings. If neither a url nor a command is set, it shows a message box that names the settings file location and [Notify]. Otherwise it sets the panel to "Notify: sending a test" and asks the session to send the test. The answer arrives in the panel later, through the asynchronous sender. The command-line path sends the same Test event, but it tries each target once with retries off, prints what was sent and what came back, and exits nonzero on failure.

In the existing menu-order test, mnuViewNotifyTest needs to go just before mnuViewInspect. The new test covers two cases. First, with no [Notify], triggering the item shows exactly one message box that mentions "[Notify]". Second, on Unix only, it rebuilds the window with Notify/Command set to /bin/true and triggers the item again. It then waits with a generous timeout until the notify panel's tool tip contains "test by command sent". That string is probably composed outside this code and is worth double-checking. Finally the test confirms that no second message box appeared.